tunecheck needs three things before our build helpers can use it everywhere. First, a step that only wants tunecheck's generated files should not print or fail on what the lists contain, while a file that cannot be read or written should still fail the run. Second, `--depfile-for` should accept `ninja`, so the dependency file suits Ninja reading it directly, which escapes names differently from Make or CMake. Third, a `--publish NEW FILE [--stamp STAMP]` mode should replace FILE only when its bytes differ, so unchanged output triggers no rebuild, and optionally refresh a stamp.

Today `check` builds a `tunecheck::findings` on stderr and reports everything it finds. `--werror` is the only lever on the exit status, and `--depfile-for` knows only `make` and `cmake`. A build step whose job is to produce the dependency file or the dependency list fails whenever a list holds an error, even when another step already reports that error. There is also no way to put freshly generated output in place without touching its timestamp. So every regeneration makes everything downstream rebuild.

For `--quiet` I would rather not filter text at the tool's edge. The `findings` object already knows each code, so I give it `keep_only_failures`. In that mode `report` and `held_warning` drop any finding for which the new `stops_the_run` is false, meaning codes of 200 and above. A `dropping_` flag makes `note` swallow the notes that belong to a dropped finding. Dropped findings are not counted, so the exit status follows only the real read and write failures. That keeps codes like `list_unopened` at 101 visible. `--quiet` with `--werror` contradicts itself, so that pair becomes a usage error.

The Ninja reader gets its own escaping in `for_ninja` rather than reusing the CMake rules. Ninja reads the file as it stands, so the rules differ. A space and '#' take a backslash and '$' is doubled. Letters, digits, bytes above 0x7F and the listed punctuation pass as they are. A backslash stays only before such a character, never before ':' or at the end. Anything else, and a name ending in ':', is unwritable. `depfile_escaped` becomes a switch over the three readers, and the usage and help text name `ninja`.

Publishing is a separate path in `main`: `c.publish ? publish(c) : check(c)`. NEW comes from `--publish`, and FILE is the positional word, reused as `c.list`, so the "more than one" message says "file" in that mode. I reject every checking option next to `--publish`. I check that first, so that mixing it with `--song-list` gets the clearer message. `--stamp` without `--publish` is a usage error, and both names join the empty-name check. `publish_if_changed` returns replaced, unchanged, unread or unwritten. The stamp is written only after replaced or unchanged, so a build that judges freshness by output times sees the step as done even when FILE kept its old time. An unread NEW or an unwritten FILE leaves FILE as it was. Failures use a new error code, `publish_failed` = 5, placed at "tunecheck", in the chosen format, and exit with status 1.

Other parts still need a look. The publish module itself, meaning `publish_if_changed`, `write_stamp` and `publish_result`, probably has to replace FILE whole rather than rewrite it in place. The build helpers and tunetools.mk need updating to pass the new options. The message "cannot write the stamp" should be checked against the message style of the other findings.

Tests should cover the following:
- `--quiet` hides findings of codes 200 and above together with their notes, and exits 0 when only those remain.
- An unopened list still prints its error and exits 1 under `--quiet`.
- `--publish` leaves an identical FILE's timestamp untouched but still writes the stamp.
- `--publish` replaces a differing FILE.
- An unreadable NEW or an unwritable FILE reports the error, exits 1 and leaves FILE intact.
- The new usage errors fire as described above.
- For the Ninja reader: escaping of space, '#' and '$'; a backslash kept before a plain character; rejection of a trailing backslash, a backslash before ':', and a trailing ':'.